The analysis page misreports several things. When a deleted-data run hands over to the formatted scan, the Mode line switches to "Formatted Data Recovery", while the window caption still names the mode the user chose. The clock drops the time the Stop question was up, so in a formatted scan, where the clock keeps running while asked, it jumps back after the answer. Hiding the details is meant to speed the run up, yet the NTFS sector line and each step's last report are still written. The sector count also shows area-relative figures instead of the position against the source's end sector. All four should be fixed.

Right now ShowModeTexts writes two things: the Mode line and the text for what the page is doing. It runs from Layout and again from HandOver once a deleted scan moves to the formatted one. ModeName takes a formatted flag fed from FormattedRun(), so a deleted run that is handed over gets renamed to Formatted Data Recovery. The caption still names the chosen mode, so the page contradicts itself. I want the Mode line to follow only g_RecoveryKind. That means setting it once in Layout, in the first slot of the texts array that is currently empty. ModeName loses its second parameter. What is left of ShowModeTexts only sets the doing text, so I rename it ShowDoingText, in the header too, and HandOver and Layout call that instead. The doing text still has to change on handover, so that post stays.

The clock problem is in OnStop. It takes askedAt before AskQuestion and adds the elapsed time to pausedTicks_ on both the stop path and the cancel path. That is only correct if the clock is really stopped while the question is up. In a formatted scan it keeps running, so it shows the question's time while asked and then loses it once pausedTicks_ grows. The clock goes backwards. The simpler rule is that the question's time is part of the run's time. I drop the askedAt bookkeeping completely and don't add a formatted-only special case. In a deleted scan the clock timer still stops while asked, and when it resumes it shows the whole elapsed time. The Back button asks a question too. Its handler probably needs the same look for any pausedTicks_ adjustment, because the test I plan covers both buttons.

For hidden details, ShowProgress currently builds and writes the NTFS sector line before it checks detailsHidden. The comment there even says the line stays when the values are hidden. Separately, UpdateProgress always lets a report marked last through, even when the refresh isn't due. Hiding the details is what makes a run faster, so I move the hidden check to the top of ShowProgress. The hideValuesPending_ exchange still runs there, so the values still get hidden once. In UpdateProgress, a last report forces a refresh only when neither progress.detailsHidden nor detailsHidden_ is set. One edge case: once details are hidden, the sector line keeps whatever it showed last. That is acceptable, because nothing is meant to be shown then.

SectorCountText counts the sectors done within areaFirst to areaEnd when the worker has an area, and otherwise shows the position against g_SourceEndSector. The area form hides the absolute sector the scan is at and doesn't match the "Analysing Sectors" wording. I reduce it to position against the end sector and drop the AnalysisProgress parameter. The disk-image case still passes p.folders as the position, as it does now.

Other code probably still sets areaFirst and areaEnd on AnalysisProgress. After this, nothing in this file reads those fields, so whether they are still needed elsewhere needs a check.

Tests should pin down four things. First, in a deleted scan the clock timer is inactive while the Stop question is up and active again afterwards, and the question's thirty seconds count in the next reading. Second, in a formatted scan the clock timer stays active through both the Stop and Back questions, a tick during the question advances the clock, and the clock never moves back after the answer. Third, the Mode line keeps the chosen mode after a handover. Fourth, with details hidden the sector line isn't written even by a last report.